The online import defines its own SQL for writing households and pledges. Those statements are upserts on purpose: a plain INSERT OR REPLACE deletes the old row, and the delete nulls out members' household links and contributions' pledge links. Any other code that writes the same tables has to know this and copy the statements, and two copies can drift apart. We want one shared definition of these upserts that every import path uses, so the fix cannot be lost in one place. The record field descriptions should also live somewhere neutral rather than under the JSON code.

Today this file prepares two local statements for households and pledges. Both are INSERT … ON CONFLICT(id) DO UPDATE rather than INSERT OR REPLACE, and the comment above them explains why: a REPLACE deletes the old row first, and that delete fires ON DELETE SET NULL on members.household_id and contributions.pledge_id. Records the file never mentions would quietly lose their links. In both statements created_at and updated_at come from one parameter. The household statement uses ?1,?2,?3,?3 and the pledge statement ends in ?8,?8, so each binds the import timestamp once and the SQL uses it twice.

The problem is where this knowledge sits. Any other code that writes households or pledges, probably the backup restore, needs exactly the same upsert. If it writes its own copy, or reaches for INSERT OR REPLACE, it brings the unlinking back. I want one definition in the db layer, which this file and the other writers both include. Then the warning comment lives next to the only copy of the SQL.

A shared statement cannot assume created_at and updated_at are always equal. A restore probably carries distinct values for each, so the shared versions should take them as separate parameters. That changes the calls here. write_households has to bind ts twice, as id, name, ts, ts. write_pledges has to pass ts twice after the end date. The arity matters: if bind_all gets one value fewer than the statement has parameters, the last column is left unbound and is stored as NULL instead of failing. I will check the parameter count of the shared statements against both bind calls. The members and contributions statements stay local INSERT OR REPLACE statements with their byte-exact static_asserts. Replacing those rows does not cascade onto anything this import cares about, so I leave them alone.

Alongside this, the record description machinery moves out of the json namespace. It provides describe, field, for_each_field, all_fields, kFieldCount, Described and kIsOptional. It has nothing specific to JSON. The backup checksum, the export writer and the row-column readers, which are moving into db, all walk record fields too. It belongs under core, so every call site switches from json:: to core::. In this file that means each record_fields description: Household, Person, Fund, Category, Batch, Gift and Pledge. The element_fields header takes core/record_fields.hpp in place of the json header. Its read_fields and for_each_element templates constrain on core::Described. This file gets the descriptions through that header, so it only needs the new db include.

A few other places need a look. The export writer calls read_column, which now sits in db. I need to confirm it is given an explicit text check, so its UTF-8 validation stays the same. I will also grep for any leftover include of json/record_fields.hpp or backup/row_columns.hpp, since those paths no longer hold the code.

Tests should pin down the behaviour rather than the SQL text. Seed a database with a household that has linked members and a pledge that has linked contributions, then import a file that updates both. Afterwards household_id and pledge_id must still be set, and the name, label and target must take the new values. Both timestamps should equal the import time. Running the same checks through the restore path, once it uses the shared statements, should give the same results. Any existing byte-exact export or checksum tests should still pass, since the json-to-core move only renames things.